The File menu's Print command does nothing: the data sheet is not available, so the command stays greyed out. Users need to print the programmed radio's data sheet, to see it on screen before printing, and to save it as a PDF for sharing or archiving. Each of these should have its own File menu entry, with a status-bar prompt and tooltip like the other commands, and each should act on the document the user currently sees.

Right now the main frame's File menu builds New, Open, Save and Print, and kPrompts holds their prompt/tooltip text. SetView maps each command id to a CKX200View handler. OnFilePrint is empty, and IsCommandAvailable returns false for kFilePrint, so the entry is disabled. The view side is getting real handlers: OnFilePrint, OnFilePrintPreview and OnExportSheetPdf. The command ids also exist now: kFilePrintPreview is 57609, following the MFC-style numbering of the other file commands, and kExportSheetPdf is 32805. What remains in the frame is the wiring, which follows the table-driven pattern the file already uses. That means a kPrompts entry for each new command, with the description and short name split by "\n". It means two addCommand calls placed after Print and before the separator that comes ahead of Exit, and two rows in the SetView dispatch table. I am not adding shortcuts for preview or export because Print keeps Ctrl+P and I don't want new key bindings that could clash.

Edge cases live mostly in the view. A line edit that still has focus has not been checked and stored yet, so every command that reads the document first calls commitEdits. The frame only needs the ids to reach the view. A test should pin down three things: that both new actions exist in the File menu, that they are enabled now that IsCommandAvailable returns true, and that triggering them reaches the view handlers. For print, the printSheet hook lets a test check dispatch without opening a dialog.